The flat orvellib/gui header directory mixes dock widgets, dialogs, effects and other GUI pieces, and it is getting hard to navigate. The aim is to group these headers into sensible subfolders by purpose, with every consumer still including and building correctly.

This file currently includes DockPanel, DockPanelGroup, FloatingDock, OrvelMessageBox and TitleBarBits directly from orvellib/gui. The library is being split into purpose-based subfolders: docking pieces go under docks, message boxes and title-bar helpers under dialogs, and animation helpers like BlinkAnimation under effects. Once the headers move, the old paths no longer resolve. I'm updating the include paths rather than keeping forwarding headers at the old locations. Forwarders would hide the new layout and leave two valid spellings that drift apart.

The include block is sorted alphabetically, so the dialogs entries come before the docks entries. No symbols change, since DockPanelGroup still sits in the Orvel::GUI namespace. Every other consumer needs the same edit, such as the about box and the application file that pull in OrvelMessageBox and LargestVisibleWindow. A clean full build is the real test, and a grep for any leftover flat orvellib/gui/ includes of moved headers is a good backstop.